On a first start, with nothing stored under the registry value "Machine", the machine-parameter dialog quietly takes the model to be KX1300H, the high-speed standard model. A real machine may be a different model. The model should stay unset until one is actually stored.

Today the CMachineParamDlg constructor reads the "Machine" registry value into m_MachineModel. If the value is empty, it fills in LoadResString(IDS_KX1300) plus "H". A test pins this down: it expects g_MachineModel to be "KX1300H" on a first start, and then "KX1600L" once that value is stored and ResetProgramObjects runs. So a first start claims a concrete model that nobody chose. Anything that keys off the model probably then acts as if the standard table applies.

I will drop the fallback in the constructor and leave the value as read, empty or not. The header comment promising the high-speed default has to go too. Neither the dialog source nor its test then needs the resources include. That first-start test asserts exactly the behaviour I am removing, so it goes. A replacement should check that a missing value leaves g_MachineModel empty and that a stored value is still read back. Code that reads the model probably needs a look for how it handles an empty string.